Every install page that fetches distribution files should show the download the same way. Today the point-of-sale page shows bytes received on its detail bar, while the other install page shows only a busy bar. The main window also reads the server address, version and force flag straight from the installation-type page's widgets. Downloads should instead use the source the installation was given, and leave the detail bar as a normal empty bar afterwards, even after a failure.

Right now each installer page passes its own `ProgressBarDetail` into `FormMain->DownloadDistFile`, which sets that bar to busy. Then each page handles the bar its own way. `TFormPOSInstall` adds a lambda that maps received/total onto a 0–1000 range, while the ZiziZivovuDadiraz page just resets the bar to 0–100 and 0. Inside `TFormMain`, `DistSource()` and the force flag come from `FormInstallationType` widgets, so the main window is tied to another page's UI. I'm changing `DownloadDistFile` to take a `TDownloadChoice` (source plus force) and an optional progress event, with no bar. Each page then passes `FParams.Target().Downloads`.

To avoid duplicating the bar handling, I'll put one helper on `TFormInstallPage`. It calls `SetBusy(true)` and forwards to the main window with a progress callback. The callback ignores a total of zero or less, so the bar stays busy when the size is unknown, and otherwise scales onto a named step count. The helper calls `SetBusy(false)` on both normal return and exception, then rethrows. `SetBusy(false)` probably restores the normal empty bar, which I should confirm. A test should pin down the unknown-size case, the scaled value at a known size, and the bar's state after a throwing download.